During the row passes of a frames call, the calling thread keeps the Python interpreter while it waits for pool tasks to finish and polls for signals. Every other Python thread stalls for as long as the call runs. I want the interpreter released across those waits and the single-threaded dictionary loops. Ctrl-C and the progress bar must keep working as they do now.

Right now only the feature extraction in compute_features releases the interpreter. Its Poller has to be attached to that ReleasedInterpreter so poll can call reattached() and get the interpreter back to run PyErr_CheckSignals and report progress. The row passes in run_tasks and the dictionary loops in integer_codes_of and CompositeKey::densify run with the interpreter held. That choice is deliberate, because the header comment says it keeps the caller's buffers alive. Those buffers stay valid without the interpreter, though: they are the call's own RowBuffers, the caller's arrays, which the call holds and pins against a resize, and the Arrow batches it holds. So the interpreter can be released around those scopes too.

The catch is the poll callback. HeldSignals::poll calls PyErr_CheckSignals on the assumption that the interpreter is held. I could pass a ReleasedInterpreter pointer into every poller, the way attach() does, but that means threading the pointer through every release site. It also breaks wherever poll_on_caller runs while the interpreter is still held, because reattached() would restore a thread state that was never saved. A small RAII holder built on PyGILState_Ensure and PyGILState_Release handles both cases: it restores the thread's saved state when the interpreter is released and does nothing when it is already held. With that, reattached() goes away, along with Poller::attach and released_. HeldSignals becomes CallSignals, and its poll takes the holder. A test should show that another Python thread makes progress during a long call and that a SIGINT still raises KeyboardInterrupt from the pooled passes and from the densify loop.